Opening a command file for editing from a folder the user can read but not write goes wrong today. The editor still tries to make the parameter and program part files next to the command file, and this cannot work in such a folder. What should happen is that the open is refused with a message that names the command file, the folder and the system's reason. No editor window should appear, the state should not record an open command file, and nothing should be left in the folder. Users need to know why the file will not open.

When a command file is opened, it is split into two part files, one for parameters and one for the program, placed beside it in the same folder. The other tests suggest the split now picks its own part names, so a SplitCommandFile call returns a CommandSplit carrying the part paths. That means a failure to create those parts is something the caller can detect and report. In a folder with only read and execute rights, creating the parts fails. OpenCommandFile has to see that failure and stop before it creates a child window or sets CommandFileOpen. It also needs to show message 2426 with the command file path, the folder, and the strerror text, e.g. "Permission denied".

I am testing this in the command editor tests, not in the split tests, because the behaviour I care about is what the user sees. The folder "shut" holds a single lift.kom and is set to owner_read|owner_exec. Root ignores those permissions, so the body runs under test_support::RunWithoutRootRights, and the test is skipped when no user "nobody" exists to run as. Inside the child, each expectation sets its own bit of a returned mask: 1 if a child window opened, 2 if CommandFileOpen was set, 4 if the messages are not exactly {2426}, and 8 if the text is not exact. Outside the child I restore owner_all before asserting, so cleanup still works after a failure.

The test pins down four things: the exact wording, including the trailing period; that 2426 is the only message shown; that no window opened and no open state remains; and that the folder still holds exactly one entry, meaning no stray partial part file survives the refused open.